An installed station, whose program folder is read-only, cannot keep its settings. The settings file lives only in the program folder, so every setting it saves fails. The bundled sample data disk sits there too and cannot be written either. Such a station should keep its own settings and a writable copy of the sample disk in the user's folders, and leave the shipped files alone. A station whose program folder can be written should behave as it does today. Setting values are also cut to 49 characters when read, which breaks any longer path.

Today `IniFilePath` always returns `ProgramFile("dvq3test.ini")`, so every read and write of settings goes to the program folder. `ReadKey` keeps only the first `kMaxValue` (49) characters of a value and then trims it, which copies a fixed-size profile buffer. Every value here is a path, and a folder name cut short points at a different folder. Paths under the user's home, such as an XDG data folder holding a copied sample disk, can easily run past 49 characters. So the cut has to go, and values are read whole and trimmed. The IniPaths test that checks the 49-character cut has to change to expect the whole path.

My plan is to keep the program folder's file whenever the folder is writable. Only when `ProgramFolderWritable()` is false, and a user settings file already exists in `UserConfigFolder()`, does `IniFilePath` return that file. I could always use the user folder, but that would change behaviour for development and portable stations, and existing tests write their ini into the program folder. Checking that the file exists, and not only that the folder is read-only, means a brand-new installed station still reads the shipped defaults until its user copy is made.

That copy is made by a new `PrepareUserSettings`. It does nothing when the program folder is writable or the user file already exists, and it passes on an error from `DriveFileExists`. Otherwise it loads the shipped ini. If `[Path] FilePath`, after `QDir::cleanPath`, names the bundled `SampleDisk` folder and that folder exists, it copies the disk's files into `UserDataFolder()/SampleDisk` and points FilePath there. A pointer to the bundled disk alone would be useless, because that disk cannot be written. A file already present in the copy is skipped, so a half-finished earlier run does not lose data. If `mkpath` fails I report it as `EACCES`, since no errno is available there. Last, it saves the ini into the user config folder. Startup has to call this before any settings are read, probably early in `RunStartup`, and that still needs a look.

While here I'm fixing `AddINIRecentDrive`. It loops to `kRecentDrives` and writes `drives.value(i)`, which puts empty values into the slots beyond the list. Looping to the smaller of `kRecentDrives` and `drives.size()` writes only real entries. I still need to check whether stale higher keys can linger and whether readers cope with that.

Tests should pin down the installed case. With the program folder reported read-only and the XDG variables pointing into a temporary home, startup should show no message boxes. `IniFilePath` should be the user config file, and `GetINIFilePath` plus the data drive should be the copied SampleDisk with the same file contents. The shipped ini should stay byte-for-byte unchanged. A second startup test should check that a settings write failing with `ENOSPC` shows a message naming the file and its folder.